Test helpers are scattered across per-suite directories, so the end-to-end system, service process, child-process and polling helpers get duplicated or reached across suites. Bring them into one shared support area. The companion launched by end-to-end tests should also have its output captured rather than spilling into the test log.

Today E2eSystem lives under tests/e2e and includes IpcText from support. Its start method launches the companion through ChildProcess::start, passing only environment(), so the companion's stdout and stderr probably go straight into the test runner's output. Other suites keep their own copies of polling helpers, such as waitUntil and pumpUntil, next to their own process wrappers. I am moving E2eSystem into tests/support/gtk, because it depends on GTK, and having it include the shared Wait header. I also add signal.h, which the shutdown path probably needs for sending signals to the companion.

For the launch I switch to the options form of ChildProcess::start, with designated initializers for environment, captureStdout and captureStderr. The service process gets the same capture. Every file that includes the old paths needs updating, and this probably includes the build rules. A test should check that the companion still starts, and that a failed start still reports "cannot start the companion".